While recording, the free-space check asks the file system about the save folder on the UI thread. If that folder is a network share that has stopped answering, the whole window hangs, and the stop key does nothing until the share replies. The window must keep taking the stop key, and the low-disk stop must keep working.

Today CheckDiskSpace returns early unless the controller is recording to disk, meaning not live and in kStarting, kRecording or kStalled. Otherwise it calls freeSpace_(settings_.saveFolder) synchronously. A hung share therefore blocks the event loop, including StartOrStop. I'll keep the query behind the same FreeSpaceQuery hook and run it on a detached std::thread. It gets copies of the query and the folder. The answer is posted back to the app thread, and a QPointer guards against a controller that has been deleted in the meantime. A diskCheckOut_ flag allows only one question at a time, so repeated timer ticks don't pile up threads on a dead share. Because the answer can arrive after the user has stopped, OnDiskSpace clears the flag and then re-checks the state. I'm pulling that shared condition out into WritingToDisk. HasRoomToStart stays synchronous. The header comment on SetFreeSpaceQuery needs to say that the query is now asked on a thread of its own.

Existing tests now have to pump events until the timer or stop-delay intervals change. A new test should install a query that blocks and fire the disk check twice. It should then check that StartOrStop returns promptly, that the status reads 正在停止..., and that kStopDelay is 1000 before the query is released.